The material table editor (the modal TForm4 window) is an empty dialog today. It can be opened, but it shows nothing of the instrument's materials and can do nothing with them. Users need it to show the table for each quantity along with the material description. They need to load the table from a file and save it to one, read it from the instrument and write it back, and restore the defaults. When a cell value is refused, the window should say why, and that line should follow a language switch. The window must not close while a device exchange is still running.

Right now MaterialsEditor is a bare QDialog with a constructor and applyLanguage, and nothing feeds it data. The shell already hands it to the main window among the other windows, so opening it works, but it has nothing to show. The logic for reading and writing files, exchanging with the device, validating cells and checking whether it may close should live in a MaterialsSession in core. That keeps it testable and usable from the command line too, which is how the screen work is split. So the editor stays a thin view. It gets an attach(session, worker, documentsFolder) that forwards the worker's materials outcomes to the session. AppShell builds the session on the worker's materials slot, with a mode switch between modeMaterials and modeDiscovery, and then calls attach.

The window holds a tab widget with four grids, one per quantity, each backed by a MaterialsGridModel, plus a description memo. A tool bar carries read-file, save-file, read-device, write-device and defaults buttons. Below the grids sits a line that shows why the last edit was refused and is empty after a stored edit. I keep the refused text, its outcome and its MaterialPage, rather than the finished message, so that applyLanguage can word it again in the new language. I override reject() so that Escape or the title-bar close does nothing while an exchange runs. A timer probably polls the device state to enable and disable the buttons. showEvent refreshes the grids. Before a toolbar action, any open cell editor has to be committed or closed, so a half-typed value isn't lost or applied to fresh data. kClientWidth/kClientHeight fix the client size at 848×641.

refusalText() is public so tests can check it. The screenshot test should open the editor on every tab and enter a value that gets refused. It should then check that the refusal line is not empty, that it changes when the language changes, and that it clears after a valid edit.